The callback handler reaches its settings, logging, clock and worker limit through process-wide globals. A test has to install a global host scope before it can call it, and two setups cannot coexist in one process. The callback entry points and the text worker should take their environment as an explicit argument. Then each caller, including the tests, passes in the context it wants, and the handler keeps no hidden global state.

At present decide_callback, decide_request, seal_decision, carry_out and handle_callback take only the request bytes or the decision, plus the link and client or the seal. Inside, they call free functions: log_entry, time_text, append_log, read_setting without a context, and the worker limit. Those functions resolve through whatever host is installed globally. That is why the handler test builds a Host, wraps it in a HostScope, and only then writes settings. I want a const Core& as the first parameter of each of these declarations, and the header now includes common/core.h so Core is known. This way the dependency shows in the signature. An alternative is a thread-local or resettable global. That would keep the call sites short but leave the hidden coupling in place. The two text-worker overloads need the same argument. The worker runs on a pool thread after handle_callback returns, so it has to keep the core alive while it runs, not hold a dangling reference. I should also drop the duplicated "Logs, sends and closes" comment line while I am here.

Beyond this header, the implementation must call core.log_entry, core.time_text and core.append_log, and pass the core to read_setting and build_text_reply. The includes for the old globals can go. The server's caller probably needs to thread its core through, and I still need to check that. Tests should build a test core with the clock and log sink and pass it on every call. They should confirm that the logged transcript stays byte-for-byte identical and that the worker still closes the link.